When a surface or other 3D palette series is coloured by its palette or by a colour range, the chart legend does not show the palette. It should list the palette's entries from highest to lowest, taking every LegendEvery-th one. Each entry should show its UpToValue formatted with ValueFormat and a symbol filled in that entry's colour, or in its range colour when UseColorRange is on. The extra slot past the end of the palette should be blank, with no text and no symbol. Continuous legend symbols should not get an outline. Without this, a user cannot read values off a coloured surface.

The palette series already knows how to answer per legend slot. CountLegendItems counts the slots, and LegendPaletteColor and LegendPaletteText compute the index as the palette size minus max(1, legend_every_) times the slot, minus one. That walks the palette from highest to lowest. Nothing in the legend path seems to call these helpers, though. LegendString and LegendItemColor probably still fall through to the base series, which describes the points, so the legend shows point entries instead of palette bands. There is also the count itself: it runs one past the palette, so one slot always lands outside it. Today LegendPaletteColor returns end_color_ for that slot, which would paint a stray symbol with no text.

I'll override LegendString and LegendItemColor in TCustom3DPaletteSeries. When use_color_range_ or use_palette_ is set they route to the palette helpers; otherwise they defer to TCustom3DSeries, so plain-coloured series behave as before. I could fill the legend from the chart side instead, but the series already owns the palette and the slot mapping. Overriding the series' legend hooks keeps that knowledge in one place. For the out-of-range slot I'll return clNone, so the legend probably draws no symbol there and the text stays empty.

The symbol for the series as a whole, ValueIndex -1, is a separate case under a colour range. A single flat colour misrepresents it, so DrawLegendShape will draw a gradient from end_color_ through mid_color_ to start_color_, inset by a pixel. That runs highest to lowest, matching the list. Also, when the legend symbol is Continuous, the swatches touch each other and an outline would draw lines between them. So PrepareLegendCanvas in TCustom3DSeries will clear the pen when the parent chart's legend symbol is continuous. Both declarations go in the header as overrides.

A test should load a TSurfaceSeries with UsePalette on, a rainbow palette and LegendEvery 4, create values, and draw. Then it should check TotalItems and that each item's text is the formatted UpToValue of entry 31 - 4n. It should sample the symbol's centre pixel against the entry colour, and check that the final item is empty. After switching to a colour range, LegendItemColor(0) should equal ValueColor of the top entry's UpToValue.